The screenshot tool captures the manual viewer only at the top and at the backup section. The documentation needs images of the other main manual sections too, such as transactions, month-end and troubleshooting, so that each part of the manual can be illustrated and reviewed visually.

Right now, after opening the manual through frmBrowser::ShowDocument, main takes a "manual_viewer" shot. It then scrolls the viewer to the "backup" anchor and takes one more shot named "manual_viewer_backup". Adding each new section as another hand-written scroll-and-shoot pair would repeat the same two calls many times. Instead I loop over a fixed list of anchor names: main-window, transactions, month-end, backup, data-folder and troubleshooting. For each one I scroll to it and pass Shoot a name built as "manual_" plus the anchor, which needs the string header.

One side effect is that the backup image gets renamed from "manual_viewer_backup" to "manual_backup". Anything that refers to the old file name, probably in the docs, still needs a look. I also need to check that every anchor really exists in the manual file, because scrollToAnchor on a missing anchor probably just leaves the view where it is. That would quietly produce a duplicate image. A check should confirm that one distinct image is produced per anchor.